The page-count guard that runs before qpdf builds its page list is too lenient. It counts a page object only once, even when the tree lists it many times. qpdf, though, makes a copy of a page for every further place it is listed, so one page repeated a hundred thousand times still costs seconds and hundreds of megabytes. A single huge kids array, even one full of non-pages, also costs memory before any limit applies. The guard should count every listing of a page, refuse page trees that list an intermediate node twice, and keep its own work bounded by the page cap.

Today `check_page_count` walks from `/Pages` with an explicit stack and skips any indirect object it has seen before. That includes leaves, so a page repeated across kids arrays counts as one page. Every object it pops and does not skip, leaf or not, adds to `nodes`, which is capped at four times `max_pages`. For a node with kids, it pushes every item of the array. The cost this guard exists to prevent comes from qpdf copying a page for each extra listing. By deduplicating pages the walk measures something different from what qpdf will actually do. And pushing the whole kids array means one enormous array costs memory in proportion to its size, before any cap is reached.

So I move the `seen` check below the leaf branch. A leaf now counts every time it is reached, and only nodes with a `/Kids` array go into `seen`. I can't simply drop deduplication for those nodes, because a node reachable twice either loops for ever or fans out exponentially. I refuse that case outright with "the page tree lists one of its nodes twice" rather than skipping it. Skipping would again hide repetition that qpdf will expand. Also, qpdf reports loops itself, but it would only do so after the expensive walk.

The node cap now counts only nodes with kids and drops to `max_pages`. Leaves are already bounded by the page count, and an empty or single-kid chain still counts toward the cap, so depth stays bounded. For the array size, I push at most `max_pages + 1` items, since anything beyond that can never be needed to decide. After pushing, if `pending` holds more than `max_pages + 1` entries, I fail with the same pages message. The `static_cast<int>` for the min against `getArrayNItems` needs care for very large caps. A leaf that is not a dictionary still does not count as a page, matching qpdf's walk.

Tests should cover these cases: one page object listed `max_pages + 1` times is refused; exactly `max_pages` distinct or repeated pages pass; an intermediate node listed twice, or a loop, gives the new message; a chain of single-kid nodes deeper than `max_pages` hits the node limit; and a kids array of many nulls passes quickly without large allocation. Any callers or documentation that describe the old `4 * max_pages` node message probably need a look.